The histogram records its smallest and largest observation separately from the per-value counts it already keeps. Two records of the same facts can drift apart. Minimum and maximum should always come from the recorded observations themselves, still reading 0 while the histogram is empty.

Today `AddObservation` bumps `counts_[v]` and then also updates `min_` and `max_`, seeding them on the first observation. `GetMin` and `GetMax` return those fields when `n_ > 0`. `ClassifyObservations` reads `min_` and `max_` directly to choose the cell width and start. `counts_` is already ordered by value, so taking the first and last keys yields the smallest and largest values. So the two extra fields only repeat what `counts_` holds, and any code that changes one without the other would make them disagree.

I plan to drop `min_` and `max_` and have the getters read the first and last keys of `counts_`, returning 0 when it is empty. Emptiness is tested on `counts_` itself rather than `n_`, so the check matches the data being read. The update block goes away from `AddObservation`, and `ClassifyObservations` switches to the getters. Tests should cover the empty case, a single observation, negative values, and several values added out of order. They should also check that rejected observations, which probably never reach `counts_`, leave min and max unchanged, and that the cell layout stays as before.